The window-manager test file does more than its name says. Besides checking which Motif hints each flag combination leaves on the X server, it asserts that the desktop work area equals the full Xlib screen size, which only holds on a bare Xvfb with no panels. It also runs a file-requester scenario that belongs with the main window's frame tests. The main-window frame tests similarly rebuild the window against the real screen size. I want the window-manager file to cover only the Motif hints, so each test states one thing and does not depend on the display it runs on.

Right now `WindowManagerTest` holds three tests. The first walks a table of flag combinations and compares the resulting Motif `functions` and `decorations` against expectations. The second opens its own display, reads `DisplayWidth`/`DisplayHeight` and expects `DesktopWorkArea` to return exactly those values. The comment admits this relies on "bare Xvfb has no panels". The third opens window `kRequesterParent` (0), scripts open and save requesters, and checks that `IsWindowDisabled` is true while they are up, that a close request is swallowed, and that the disabled state is restored afterwards. The fixture's `TearDown` closes both window 0 and 42 to support that third test.

The work-area test ties a unit test to the environment. On any display with panels it fails, yet nothing in the toolkit is wrong. The requester test is about the window behind a requester, not about what the window manager is told. The main-window frame file's header already describes "the window takes no input while a file requester is open", so that behaviour probably already has a home there. I still need to confirm that the remaining coverage there checks the restore-after-close and the swallowed close request before I drop this copy. I am removing both tests instead of, say, skipping the work-area one when panels are detected. A conditional skip would keep a test that silently does nothing on most real desktops.

Once those tests are gone, the file no longer needs `toolkit/requesters.h` or `kRequesterParent`. `TearDown` only has to close window 42 before draining events, and the header comment shrinks to describe the Motif hints alone. In the frame-test file, the case that sets impossible stored sizes, rebuilds the main window and compares against the live screen size has the same dependency. It goes, along with its `ScreenSize`/`XScreenSize` helpers. Its header comment instead points to `e2e_stored_window_size` as the place where the real program's start with such sizes is exercised. I should check that this end-to-end check covers what is dropped: the fitted width and height, the value stored for saving, and the Calculate gadget staying anchored at the bottom right.

What stays pinned down here is the pure behaviour. The Motif hints table must match exactly for every flag combination. `FitWindowSizeTest` keeps checking `FitWindowSize` against explicit area sizes, including the minimum and X11's limit, with no display involved. That is the right split: deterministic arithmetic and server-visible hints in unit tests, and screen-dependent fitting in the end-to-end run.